The concurrent-booking tests only ever run against SQLite. Each simulated second workstation reopens the database by its file path. PostgreSQL is a supported engine, though, and it is the one where several workstations really share a database. So we have no evidence that double bookings are refused, that rows changed mid-question are rejected at the write, or that upgrades set aside later holders there. I want every test in this suite to run on both SQLite and PostgreSQL. Where no PostgreSQL server is available, the PostgreSQL runs should be skipped with a clear reason.

Today the tests in tst_ConcurrentBooking that need a second connection build a fixture and then open it with Database::openSqlite on the fixture's path. That happens for the two threaded workstations, for the "other" workstation that books while a question waits, and for the "upgraded" reopen. All of it is tied to a file path, so even if the fixture sat on PostgreSQL, the second connection would still try to open a SQLite file. The fixture's TestDb now exposes address(), and Database has a general open that takes a DatabaseAddress. Reopening by address is therefore engine-neutral. Special-casing PostgreSQL inside each test would duplicate the connection details that the address already carries.

To run every test twice I follow the pattern the other suites adopt: initTestCase_data() calls addEngineRows(), and init() calls useRowEngine(). This makes each slot a data-driven pair without touching the slot bodies. The rows come from the shared helper, which also handles skipping where no server is installed.

Making the SQL portable matters as well. The year-long booking check counts duplicates with a subquery in FROM. SQLite accepts that without a name, but PostgreSQL requires an alias on a derived table, so it needs one; "AS doubles" works on both. The other queries in this file probably need a look for similar dialect gaps, such as identifier case or parameter types, since PostgreSQL folds unquoted names. The threaded test is the real prize. On PostgreSQL the two connections contend through row locks, and the open sets a lock_timeout, so a wait ends in "busy" rather than hanging. The test should still pin down what it does now: no failures on either thread, no date/shift with more than one active row, and 365 distinct active days.